In KeyedDataFile, KeyNames is declared after ReadValue in the header and defined after it in the source, which makes the reading API awkward to scan. Moving KeyNames ahead of ReadValue in both places, with no change in behaviour, would let readers take in the read calls in one order.

Today the class header declares ReadValue first and KeyNames after it, each with its own comment. The source file defines KeyNames right after ReadValue, too. The two functions share their opening steps: take the snapshot if read_ is not set, fail with err::kPathFileAccess when problem_ is set, then look the section up through snapshot_->Find. KeyNames comments that it "reads like ReadValue (the same snapshot)". I am moving the declaration and its comment above ReadValue, and the definition above ReadValue's in the source, so the header and the source keep the same order.

This only moves code. The function bodies, signatures and comments stay word for word. Because the functions are non-virtual members, their order inside the class changes nothing about layout or linkage. No caller has to change. It is worth building once, and the existing tests for KeyNames and ReadValue (missing file, missing section, malformed file) should still pass unchanged. No new test is needed.